A power cut right after a save records its journal can leave the journal file present but empty or zero-filled. Reading it then reports the journal as damaged, and recovery fails for a change that never started. The journal should survive the crash whole, and a zero-filled one should count as no pending change.

Right now SaveJournal::write writes the text to a fresh file with writeExact and renames it over the journal path. It never syncs. After a crash the rename can reach the disk while the data does not, so the journal's name exists and its contents are zeros. SaveJournal::read then splits that text, finds neither five lines nor a known header, and calls damaged(path). I'll sync the file right after the rename, still inside the try so a failure removes the fresh file and rethrows. On ext4, XFS and btrfs, committing the file system's journal also commits the rename that came before it. Syncing before the rename would also be reasonable, but one sync after covers both the name and the text before either table is written.

Even so, a crash can fall between the rename and the sync. The file's name is then on disk, its text may be all zeros, and neither table has been touched. So read should return nullopt when the text is entirely '\0'. A zero-length file counts as well, since find_first_not_of returns npos for it. A journal that is only partly zeroed should still be reported as damaged. Tests should cover an all-zero journal returning nullopt, an empty file returning nullopt, and garbage text still triggering damaged. Callers probably already treat nullopt as "nothing to recover", but that needs a look.